On Linux, zorep always asks for the save and report names through prompts on the terminal. When it is started from a desktop menu or a file manager, there is no terminal to answer on, so the run cannot ask anything. In that case zorep should ask through the desktop's own file dialogs, shown by zenity, or by kdialog on KDE. Users should also be able to force either way with --dialogs or --terminal. The help and usage text must describe this, including a distinct exit status when dialogs are wanted and neither program is installed.

Today `Decide` parses the command line into a `Decision` that carries three things: whether to run the dialogs, the dropped save name, and an exit status. On the run path it returns `{true, operands[0], 0}`. The entry point then builds a `TerminalUserInterface` on stdin and stderr for every non-Windows run. The command line has no way to say which front end it wants. The help text only knows `zorep [SAVE]` and says nothing about dialogs on Linux.

The need comes from how zorep is launched. A menu entry or a file manager starts it with standard input attached to nothing useful, so prompts go nowhere. The entry point will pick the front end from the standard input kind, `WAYLAND_DISPLAY`, `DISPLAY`, and what the user asked for, through `ChooseFrontEnd` in ui/front_end.h. My part here is to carry the user's request from the command line into `Decision`. I keep the detection itself out of the parser, so `Decide` stays a pure function of argv and is easy to test. `ChooseFrontEnd` already takes the platform facts as arguments.

I add a `ui::FrontEndRequest` field with values `kAutomatic`, `kDialogs` and `kTerminal`. The parser tracks it in a local that starts at `kAutomatic`. `--dialogs` and `--terminal` set it, and the last one given wins. I prefer this over rejecting both together as a usage error: it matches how repeated `--format` already behaves, where the later value replaces the earlier. It also lets a wrapper script add a flag without parsing what is already there. `End` must fill the new field too, with `kAutomatic`, because the struct is aggregate-initialised everywhere it is built. `Export` presumably goes through `End` or some similar path, and that still needs a look so no initializer is left short. An export asks nothing, so the request is simply ignored there; only the final run return passes `frontEnd`.

Edge cases: after `--`, "--dialogs" is an operand, a save named that, not an option, and the existing `optionsEnded` handling covers it as long as the new branches sit inside the option branch. The flags may come before or after the save name. A flag combined with two operands still means export. In the help I must describe the automatic rule exactly. Dialogs are chosen when standard input is none of a terminal, a pipe and a file, and a desktop session is present. A pipe or a file on stdin keeps the terminal prompts, so scripted input still works. I also document exit status 3 for when dialogs are wanted and neither zenity nor kdialog exists. The Japanese help gets the same paragraph and option lines. Both one-line usage strings grow, and I split them across two literals to keep line length.

Elsewhere, the entry point has to read `decision.frontEnd` and build the desktop interface or fail with `kNoWayToAskStatus`. The platform layer needs `StandardInputKind`, `IsExecutableFile` and `RunProgram`, with the Windows versions of the last two as stubs. The words table gains file filters for the dialogs. Those belong to other files, but the help text must agree with them.

A test should call `Decide` with argument vectors and check both `runDialogs` and `frontEnd`. It should cover no flag, each flag alone, a flag before and after a save, both orders of the two flags to pin last-wins, and `--` followed by `--dialogs` to check that it becomes the dropped name with the request still `kAutomatic`. It should also check that an export with a flag still exports.